Some source files don't follow the project's formatting style. Examples are over-long lines in the DDE server's accept loop, one-line switch cases in the registry store, and unindented access specifiers. Reformat them to the agreed style so diffs stay clean and formatter checks pass, with no change in behaviour.

In DdeServer::acceptConnections the loop accepts sockets with accept4 and builds a Connection holding the fd, a read QSocketNotifier, a QTimer and an empty buffer. It then wires activated to readRequest and the timer's timeout to drop. The statement that builds the Connection and the connect call that follows it both run past the column limit. I break each across lines at natural points: after the assignment and after the receiver argument. The tokens, lambda captures and ordering stay untouched. The same pass covers the other files. In the registry code this means expanding case labels onto separate lines with their own break, indenting public and private inside StoreLock, and joining the template headers onto one line. It also expands the empty constructor body and joins the writeString signature.

I am not rewriting anything here, for example into a helper or a smart pointer for Connection. That would mix behaviour changes into a pure formatting pass. No new test is needed. The existing tests, such as a build and the formatter's check mode, should show no semantic difference.